The server's log file is created with whatever access the process umask allows, so other accounts on the machine can often read it. The log records what callers sent, including rejected values and the look-up address with its codes. The log, and the fallback log in the working folder, should be readable and writable by their owner only, whatever the umask is.

Today WriteLog opens plat::LogFilePath() with fopen in "a+" mode on every line, and falls back to kFallbackLogName the same way. fopen creates a missing file at 0666 less the umask, so under the usual 0022 the log is world-readable. It also never touches an existing file's mode. The platform layer is gaining MakeFilePrivate, which the agent-info writer will also use. It creates a missing file empty and owner-only, and strips other accounts' access from an existing one. I'll wrap both opens in a small helper, OpenPrivateLog, that calls it first and returns nullptr if it fails, so the fallback path is tried next.

I could set the umask around fopen instead, but the umask is process-wide and that would not fix logs that already exist. If MakeFilePrivate refuses a path, for example a directory or an unwritable location, nothing gets logged there and we move to the fallback. If both fail, WriteLog returns silently, as it already does. A test should check that a log created under umask 0 ends up 0600 and that a pre-existing 0644 log loses its group and other bits.